The benchmark source has a `BrowserTestHost::WaitFor` call that breaks its arguments the wrong way. The lambda stays on the first line, and the timeout is pushed onto a line of its own. It doesn't match the formatter style that the rest of the sources now follow. Bring this call in line so that a formatting check passes cleanly.

In BM_PageRoundTrip, the wait for `window.__done === true` passes a lambda and a 120000 timeout to `BrowserTestHost::WaitFor`. Right now the lambda sits after the opening parenthesis and runs past the wider column limit the project's formatter apparently uses. The 120000 is then stranded on its own continuation line. The other sources are being reflowed to that same limit: long test expressions are split after `EXPECT_EQ(` or after an operator, and short loops and case labels are folded onto one line. This call is just one more spot that was never reformatted. I could leave it or hand-wrap it some other way, but then it would differ from the formatter's output and show up again on the next run. So I'll break after `WaitFor(` and put the lambda and timeout together on one indented continuation line.

Nothing changes in behaviour. The lambda, the 120000 value, the `clock.RoundTrips()` read and the `window.__ok` check all stay exactly as they are. No new test is needed. The benchmark should still build, and a formatter dry run over this file should report no differences.